Choosing which production to run is hard-wired into the start-up code. The names kelvo, vire and tesk each appear in a private mode list, in the command-line parsing and in two separate switches, one for initialisation and one for the per-frame update. Adding or renaming a production means editing all of these and keeping them in step. I want start-up to take the available productions from one shared description instead. The command-line words, their case-insensitive matching and the default when none is named should stay as they are. A short note at the top explaining how a frame flows would also help newcomers.

Today main keeps a private enum with MODE_KELVO, MODE_VIRE and MODE_TESK and starts with mode set to MODE_VIRE. While parsing arguments it compares each word against "kelvo", "vire" and "tesk" with str_comp_nocase before trying the flags such as "-w". After demo.Init it switches on the mode to call kelvo_init, t_init or vire_init, and each loop iteration switches again to call kelvo_update, t_update or vire_update before demo.Refresh. A fourth production would need new lines in four places, and a missed case in one switch would quietly fall through to vire.

I will give main a pointer to a production entry from the shared productions header, with a name, an init function and an update function, and add a small lookup that walks the table comparing each name case-insensitively. One table the whole project shares is better than keeping the enum and generating the switches from it, because the name and the two function pointers stay together and main no longer needs to know which productions exist. The productions header has to provide the table, its count and the entries. I still need to check that those exist and are filled in for all three productions.

Behaviour needs care in three places. The default is now whichever entry comes first in the table, so that entry has to be vire to keep today's behaviour, and I need to confirm the order there. The lookup runs before the flag checks, as the name comparisons do now, so a production name still takes priority over a flag word. When several names are given the last one still wins. With the per-production calls reduced to one indirect call each, demo.Init, demo.Start, the escape-key loop and demo.Refresh all stay where they are.

I will also put a header comment on the file describing a frame: the production's update function reads the show time, calls demo.RenderEffect per effect, and demo.Refresh handles capture, events, the buffer swap, hot reload, rehearsal keys and the clock. A test should check that each of the three names, in any case, selects the matching init and update. It should also check that giving no name runs vire, and that words that are not production names still reach the flag handling or the usage message.